Opening a reference, updating from one, and closing it all end by telling the recent-files list which reference now goes with the open file and then saving that list. The same two steps are copied into each of the three places. The behaviour should stay exactly as it is, with the bookkeeping written once, so the three paths cannot drift apart.

In TFormXom, the three reference actions each call m_recentFiles.setReference(m_document.path(), m_document.referencePath()) and then rememberRecentFiles(). Those actions are openReference, updateFromReference (inside its loader callback) and CloseReferenceClick. After CloseReferenceClick, the document has no reference, so the call records none for the file. The pair is identical in all three, so I pull it into one private member next to showUpdateSummary in the reference section of the header. Its comment says that the recent files remember the reference now open, or none, with the file.

Order matters. The helper must run after m_document has changed. In openReference and updateFromReference that means after m_document.openReference or updateToReference and after the flag is set to true. In the update path it must come before showUpdateSummary, as it does now, so the list is saved before the summary shows. Behaviour does not change. A test should check that after open, update and close, the recent-files entry for the file holds the current reference path, or none after closing.